Masked data can leave an element with no present value at all. It can also leave two elements with no dimension where both have a value. When that happens, the distance matrix and the hierarchical clustering quietly treat such elements as identical, at distance 0, and build meaningless trees. k-means and self-organizing maps likewise accept elements with nothing to work with. These inputs should be rejected up front with a clear ValueError on `data`. The error should name the offending element or pair so the user knows what to leave out.

Today `DistanceMatrix`, `Linkage`, `KCluster` and `Som` each call `ReadData` and pass the resulting `DataMatrix` straight on. Per the note being added with the checking helper, the library measures an element with no present value, or a pair of elements with no shared present dimension, as distance 0. The output then looks valid while encoding nothing. I'll add one check after `ReadData` in all four entry points, taking a flag for whether pairs matter. Every call site rejects elements with no value. Pairwise overlap only matters for the two that compute distances, `DistanceMatrix` and `Linkage`. For `KCluster` and `Som` it is enough that each element has some value. In `Linkage` the check sits after `CheckNoMatrix`, so the method-specific message still comes first, and it only runs when the data path is taken.

The pairwise check could be quadratic over all elements. Instead I store presence as 64-bit words per element and count them. If one of two elements is complete, they always overlap, so only incomplete elements need pairing. Two elements whose counts sum past the number of dimensions must share one, so only the remaining pairs need a bitwise AND. The transpose flag decides whether rows or columns are the elements. Tests should pin down several things. An all-masked row is rejected, naming its index, by all four calls. Two rows with disjoint masks are rejected by `DistanceMatrix` and `Linkage` but accepted by `KCluster`. The transposed case reports element indices correctly. Partial but overlapping masks still pass.